The world rules and their unit tests depend on GLUT today: they include its header, compare against GLUT_DOWN and GLUT_UP, and call glutPostRedisplay directly. Headless tests therefore have to fake a C symbol from GLUT. The turn logic should run and be tested with no GLUT at all.

Right now onMouse in the turn code includes GLUT's header only to compare the state against GLUT_DOWN and to call glutPostRedisplay after a step. Because of that, this randomized rules test also includes GLUT and fakes the library by defining extern "C" glutPostRedisplay to count redraws. I want the turn code to own its vocabulary. It gets press and release state constants of its own, MOUSE_PRESSED and MOUSE_RELEASED, plus a plain C++ redraw-request function. The renderer, which already talks to GLUT, implements that function by forwarding to glutPostRedisplay. I prefer this to wrapping the GLUT header behind a shim, because the rules layer then carries no GL dependency at all.

The values still have to match what GLUT delivers, so the entry point should static_assert that they equal GLUT_DOWN and GLUT_UP. In this test the only edits are the include, the counting stub and apply's press/release mapping. The event sequences and the checks stay the same. Redraw counts should still come out as one per release and zero per press.